An idle video decoder gives back its spare picture buffers, but its decoded-frame buffers stay with FFmpeg's own pool. That pool keeps as many frames as the busiest moment needed, such as a seek, until the decoder closes. An idle decoder should hold no spare frame memory either.

Today waitForWork calls decoder_->releaseSparePictures() once per stretch of waiting while the time is standing. That unmaps only the spare picture buffers. Decoded frames come from FFmpeg's default buffer pool. It grows to whatever a seek demanded and keeps that memory until the codec closes, so a paused decoder still holds it. The VideoDecoder is getting its own MappedBufferPool for frame buffers, frameBuffers_ with a spare count of 2. It is declared before codec_, so codec_ is destroyed first and stops using the pool before the pool is freed. The trim step can then cover both pools.

The call site here only needs to use the new name, releaseSpareBuffers(). The trimming rule stays as it is: trim once per standing stretch, then continue, with the lock released during the call. A test should check that after a seek and a wait with the time standing, neither pool keeps free buffers, and that decoding afterwards still works.